The same mean grey-level difference helper is copied into both the converter benchmark and a test, and the copies have already drifted: only one guards against null or differently sized images. I want one shared definition so both measure pictures identically.

Today the benchmark defines meanGreyDifference itself. It returns 255 when either image is null or the sizes differ. Otherwise it converts both images to Grayscale8, sums the absolute per-pixel differences scanline by scanline and divides by width times height. The test's copy does the same arithmetic without that guard. With mismatched sizes it would read the second image's rows past their end, and with an empty image it would divide by zero. Patching the test's copy would leave two definitions free to drift again. I would rather delete both and include one helper from tests/support, next to DocxBuilder.h, which the test already pulls in.

The shared version should probably keep the benchmark's guard, since returning the maximum of 255 on a mismatch is the stricter behaviour. I still need to check that the benchmark target has the include path and links whatever that support code needs, and whether std::abs's header is still used here.

A test should pin down four cases: identical images give 0, all-black against all-white gives 255, a size mismatch gives 255, and a null image gives 255.